When the main window is maximised or near the screen edge, the video setup window gets pushed left to end at the screen's right edge. It then covers the main window's title bar and buttons. It can also end up above the top of the screen or below its bottom. It should stay fully reachable on screen, title bar first, and leave the main window's buttons free.

Today PlaceSetupWindow puts the setup window's top-left at the main frame's right edge plus one, with the main frame's top as its top. When that would overrun the screen's available right edge, it only clamps x. The top stays at the main frame's top, so a maximised main window gets its title bar and buttons covered. A main window dragged above the screen drags the dialog above it too. Nothing clamps vertically or on the left. The setup's frameGeometry is also meaningless before the window manager frames it.

I'll move placement into TVideoSetupForm. A pure static computation takes the main frame, the main client, the frame size and the available area, so tests can pin it down without a window manager. When the dialog doesn't fit beside the main window, it shifts down to the client top. The final clamp lets left and top win, so a frame larger than the area still keeps its title bar reachable. Until the dialog is framed, the main window's margins stand in for its own. After framing, it is clamped again by its real frame. Placing through setGeometry on the client area is the one position every platform takes as given. PlaceSetupWindow then just delegates via qobject_cast. The existing first-play test must expect the client top when the dialog doesn't fit beside the main window. New tests should cover the maximised case, a main window above the screen, and an oversized frame.